Opening a store in log mode and syncing it each handle a leftover write-ahead log their own way, and they disagree. If cutting a damaged log fails, open carries on but sync stops with a write error. Both should treat a leftover log the same way.

Right now `kvdb_open` opens the log file itself, sizes it and replays it if it is not empty. On a damaged log it calls `ftruncate` and ignores the result, and its comment says that is harmless. `kvdb_sync` repeats the same steps. It also reopens the log when the file is gone. But when the cut fails it returns `KVDB_ERROR_WRITE_WAL_FILE` and skips the dirty entries. A failed cut leaves an incomplete log that the next replay drops anyway, so sync has no reason to stop there. I am moving the open-size-replay-cut sequence into one function in the log code and declaring it in the header. Both callers then keep only the rule: a nonzero code that is not damaged stops them, and a damaged code lets them go on. Sync still returns that damaged code.

When the log is opened, the helper reopens it only when `wal_fd` is negative or the file is missing. At open time `wal_fd` should be negative, but I still need to check that `kvdb_open` sets it up that way. Tests should cover three cases. A sync whose cut fails still writes its dirty entries and returns the damaged code. A complete log is applied at open. A damaged log at open still lets the store load.